In the comparative statement JSON, the companies view puts "momento" as the very first key, directly after the opening brace, while the months view puts it after "empresa". Anything that finds the moment by searching for a comma followed by "momento" misses it in the companies view. The moment should never be the first key in either view.

Right now comparativeJson opens with a brace. In the months view it then writes "empresa" and a comma. After that it always writes "momento", then ",dataInicial" and ",dataFinal". So in the companies view "momento" directly follows the brace and has no comma before it. A search for ",\"momento\":", which names the field whole and cannot match a longer key ending in the same text, finds nothing there. The simplest fix keeps the fields the same and changes their order per view. I build the moment text and the two-date period text once. The months view writes empresa, moment, then period. The companies view writes period, then moment. Either way a comma comes before "momento". The columns array that follows still starts with a comma, so it joins on cleanly in both branches.

The months view keeps its order, but the companies view now emits its keys in a different order. Any consumer or test that expects the old order in that view probably needs a look. A test should check, for both column kinds, that ",\"momento\":" appears exactly once and that the output is still valid JSON with the same key set.